Tileset names go back and forth between Qt text and the single-byte strings in the map and GeoSet records in several places. Each place does its own Latin-1 conversion, some through local helpers and some inline. They should all convert the same way, so that matching, loading and saving of tileset names cannot drift apart.

In ImportTiledMap1Click I compare the map's tileset name against the current one using an inline toLatin1().toStdString(). I then rebuild a QString with QString::fromLatin1(name.data(), size) to pass to LoadTileset. The same conversion appears elsewhere in the project. The GeoSet code and the main form each have a private NameBytes, the form also has NameFromBytes, the recovery code has Latin1, and the tileset renderer and ChooseTilesetFile convert inline. They agree today, but nothing keeps them in step if the record encoding ever changes.

So I am putting one shared pair, TilesetNameBytes and TilesetNameText, where all these files can reach it, and deleting the local helpers. I prefer a shared pair over promoting one file's local helper, because the name states what the encoding is for. Here the condition and the fallback path stay the same, and only the conversion calls change. A test should pin down that a name with characters above 0x7F survives a trip to bytes and back. It should also check that SameNameIgnoringCase still treats differently-cased names as equal, so no needless reload happens.